Rows in the related-video list expose only their title to screen readers. A blind user cannot tell which row is playing now, or what its secondary line says (score or play count). The row should describe this, just as download and video cells should announce their visible state.

Today RelativeVideoView shows its state visually only. setPlaying toggles _playingMark and raises it. showDetail fills _second with a score or a "播放：" count. Neither reaches accessibility, so a screen reader reads the title and nothing else. I want one private helper, describeState, that builds the accessible description from what the row actually shows. When _playing is set, it uses the playing mark's own text. When _second is non-empty, it uses that text. The parts are joined with "，", matching how the cells do it. I call it from both setPlaying and showDetail, since either one can change what is shown. Reading label text instead of hard-coding strings keeps the description in sync with the display. The header needs the new declaration.

The edge cases are an empty _second before the detail arrives, and a row that stops playing. Both should drop their part rather than leave a stray separator. A test should check that the playing row's description starts with "播放中" and that another row's description does not contain it.